The compressed-RTF decompressor keeps its own little-endian 32-bit helper for the 16-byte stream header. Nearby code, such as property-list value decoding and heap allocation lookup, is moving to one shared bounds-aware byte reader. This file should decode its header the same way, so there is one place that defines how little-endian fields are read. The accepted and rejected input must stay exactly the same.

Right now DecompressRtfBytes checks for a null pointer and for count being below kHeaderBytes. After that it calls a file-local ReadLe32 four times, at offsets 0, 4, 8 and 12, to fill cbSize, rawSize, magic and crc. ReadLe32 assembles the bytes by hand and does no bounds check of its own. It only works because of that earlier count test. The project already includes byte_reader.h elsewhere and reads U16, U32 and U64 through a ByteReader. I want this file to do the same and drop its private helper instead of keeping a second copy of the byte-order logic.

I'll wrap just the header in a ByteReader sized to kHeaderBytes, not the full count. That way the reader's bounds match the four fields it serves, and the existing early return for short input stays where it is. Everything after the header still reads through the same code paths. The cbSize < 12 check and the magic comparison against kMagicCompressed and kMagicUncompressed don't change. A test should feed known headers, compressed and uncompressed, with distinct field values. It should confirm that state.cbSize and state.rawSize come out unchanged, and that a bad magic or an input shorter than 16 bytes is still rejected.